The program sometimes fails to end cleanly or to start smoothly on Linux desktops. With no session bus, it can cause a bus daemon to be launched that outlives it. When its lifetime ends, it may keep running while some window is still visible. The engine can also start before the splash has been painted. The program should end exactly when its lifetime says so, leave no stray processes behind, and show the splash before the engine's slow start.

Today runProgram connects Lifetime::ended to QCoreApplication::quit. In a widgets application, quit() first asks every window to close and gives up while any stays visible. So a stray top-level, such as an engine or toolkit window, can leave the program running after our own rule has decided it ends. Calling QCoreApplication::exit(0) from a lambda ends the event loop unconditionally, which is what the lifetime's decision should mean. The engine start is queued with QTimer::singleShot(0) after splash->show(). That only waits one loop turn, and a window manager may not have mapped the splash yet. Meanwhile the engine's start blocks the loop, so the splash may never paint. I'll connect to Splash::shown with a queued connection instead, so the start runs after painting. This assumes Splash emits shown once it has actually been painted, which needs a look. The platform and warmUp objects live in this function, so the [&] capture stays valid.

Separately, without a session bus, the toolkit may call dbus-launch and leave a daemon behind. SessionBus::keepFromLaunching() runs early, next to quietEngine and before the application object exists, so it can adjust the environment in time. The no-trace test should run with and without a bus and find no leftover process carrying its token. The lifetime tests should check that unmarked, off-screen, owned and popup windows don't hold the program open.